The save-pair judge cannot tell two copies of one data folder apart. The pair number is a counter that every installation starts at 1, and a copied folder carries the same installation id. So a copy that goes on apart can leave a list half that the start takes as its partner's when it is not.

Each pair should be recognisable as itself, in this installation or in any copy of it. The profile's own saves, which continue while Game.ino's rename keeps failing, must not lose track of the list half that is still waiting. Halves written before this should still be judged as they are today.

Today a pair is identified by a number (kPairTokenKey) that starts at 1 in every installation, plus the installation's "guid", which each pair writes into the profile under kPairInstallationKey. The header comment says outright that who wrote a half is told by the installation id. When someone copies the data folder, both copies have the same guid and count the same numbers. Once they diverge, a list half from one copy can match a profile in the other by number and installation alike. CGameSettings records the list half's number, partner and installation, and calls a profile's half its partner when both agree, so nothing tells those copies apart.

I want a per-pair id that no other pair is given, written into both halves as kPairIdKey. A bare id in the profile is not enough. The profile's own saves go on while the list's rename keeps failing, and each of those saves makes a new pair with a new id, which would drop the id that the waiting list half holds. The number dodged this by only ever rising; an id cannot rise.

So the profile also keeps kPairIdsKey. This is a blank-separated list, oldest first, of the pairs made since the list was last known in place. It restarts at the current id when the list is settled, and otherwise grows from what it held. The list has to stay bounded, and its first entry, the half that may still be waiting, must never be dropped. Halves written before ids existed carry none, so the judge still has to fall back to the number rule for them.

In this class the change is small. The header comment needs updating, and I need a ListHalfPairId accessor plus a listHalfPairId_ member. Load should clear the member and fill it from the half's "main", leaving it empty when the key is absent. Tests should cover these cases:
- two diverged copies, where the half is kept aside;
- repeated profile saves under a failing list rename, where the half is still taken;
- an id list at its bound, where the first entry is kept;
- halves without ids, judged by number as before.